Each HEADERS block on a connection builds its field map from scratch, so on connections that send similar header lists the map keeps reallocating as it grows. Decoding should reuse what earlier blocks showed about typical field counts and sizes, reducing allocations on a hot path.

Right now, when `Receiver::headers` starts a new partial block it does `partial_.emplace(max_header_list_size_)`, and the field builder begins empty. Every header block then grows its storage step by step. Header lists on one connection are usually similar from request to request, so what the last accepted block needed is a good guess for the next one. My plan is to record the field count and `stored_bytes()` of the last successfully decoded block in `decode_block`. I take them just before `std::move(pb.fields).finish()`, because after that the builder is consumed. I only record on the accepted branch, not when the block is rejected with a protocol error. In `headers` I then build `partial_->fields` with `http::HeaderMap::Builder(hint_fields_, hint_bytes_)` whenever a hint exists.

Both hints are capped at fixed maxima, so one oversized block cannot make every later block reserve a lot of memory. The first block on a connection has no hint and uses the default builder. I still need to add the two members, the caps, and a Builder constructor that reserves capacity, and probably check that the `map()` accessors exist. Tests should cover three things: decoded headers stay identical with the hints, a huge block gives hints no larger than the caps, and a rejected block leaves the hints unchanged.